Digit keys 1 to 9 (top row or numpad) in the 3D view should play the document's first nine saved presets, so a user can jump between stored viewpoints without opening a menu. Today those keys do nothing. Playback may animate the camera and yield to the toolkit while it runs. During that time, closing the window, opening another file, rebuilding rendering or capturing an image must not pull the document or view out from under it. A close asked for mid-playback should still happen once playback ends.

Today the view's key handler reacts only to Space (jump) and hands nothing else to the frame. The view-owner interface has no way to ask for a preset. The frame itself has no idea of a loop running inside it. OnCloseWindow, OpenFile, RebuildRendering and OnCapture all assume nothing else is using the document or the view. A preset transition that pumps events would let any of them tear down state the transition is still touching.

I want the playback logic in its own unit that works against a narrow interface. So MainFrame will implement an IPresetFrame-style interface. It exposes the pause flag, the status, busy and idle hooks, EnableWindows, a light-panel reset, the view-transition settings, and the modal-loop state. EnableWindows, UpdateStatusText, SetPanelsBusy and SetPanelsIdle become overrides of that interface. PlayPreset on the view-owner interface gets a do-nothing default, so other owners need no change. MainFrame's version checks the index against the preset list before it forwards the call.

For the loop guard I keep two flags. While modalLoopRunning_ is set, OpenFile, RebuildRendering and OnCapture simply return. A close records closeRequested_ and returns. When the loop reports it has ended, SetModalLoopRunning posts Close(false) through CallAfter rather than closing from inside the loop's unwinding stack. The player probably checks IsCloseRequested to stop early; that still needs a look.

Edge cases: a digit past the list size does nothing, and so does a negative index. Home should also restore movement speed and eye height, since presets can change them.

Tests should cover these points:
- keys 1 and numpad 1 both map to index 0;
- a key past the list size does nothing;
- a close during playback is deferred and then carried out exactly once;
- open, rebuild and capture are ignored while the loop runs.